When several connectors are selected and the connector property sheet opens, the style picker on the General page should show no selection, even if every selected connector uses the same style. Only a single selected connector should have its style shown. The rule for two connectors needs to match the rule for any larger number, and it should be locked in by a test.

The General page's style picker reads the selected connectors' style index when the sheet opens. I need to check what it does with two connectors that share a style. It probably treats the matching index as a common value and selects it, so two connectors behave differently from three or more. The wanted rule is simpler: one connector shows its style, and any selection of more than one shows none. Showing a style for a multi-selection suggests that editing the style affects a single item, and comparing styles across the selection adds a case that is easy to get wrong. If the picker code does compare styles, that check should go in favour of a plain count of selected connectors.

The test has to fix the one case that would otherwise look ambiguous. I clear the document's connector style library and add a single menu-visible style, "Thick". I set c1 and c2 to style 0, so they match. Then, for two selections (c1 with c2, then c1 alone), I open the sheet, show page 0, look up the picker by kStylesPicker and cast it to CStylePickerButton. GetCurSel should be 0 when one connector is selected and -1 when both are. I cancel the sheet so that nothing is written back to the connectors.